The link test suite has grown in a way that now costs more than it gives. Several tests repeat the same setup and assertions. Some check one boundary each when one table-driven test could cover all of them. Others test the same behaviour again at the unit, simulator and pty levels. I want the suite consolidated. Merge overlapping cases, pull repeated checks into one place, and drop tests that only restate what another test already covers. Every behaviour covered today must still be covered, so the suite stays cheaper to read and run without losing any protection.

The LinkTest fixture has a standalone test for the initial disconnected state. It checks the "Connect" caption, upload and sync disabled, the COM port combo enabled, and LinkMode::Idle. The connect/disconnect test then repeats almost the same group of assertions after SpeedButton5Click closes the port. I plan to keep the connect/disconnect test and put those assertions, plus connected() being false, into a local lambda. It runs once before connecting and once after closing. The Idle mode check stays at the start. The separate starting-state test then adds nothing, so it goes.

The block-count tests are split up. One checks that a 458752-byte image is accepted with 976 blocks in UploadRom mode. Another checks 62399, 62400 and 62401 bytes, where only 62400 gives 975 blocks. I'll turn these into a single table of size/blocks pairs and loop startUpload over it. Each row checks both linkMode() == UploadRom and blockCount(), and the size is streamed into the failure message so a broken row names itself. One thing to be careful about: the old boundary test never checked the mode, so adding that check tightens it. The loop also calls startUpload several times on one connection. The old test already did this for three sizes, so a fourth should be fine. The comment should state the rule: only exactly 975 blocks is sent short, and the whole buffer size is accepted.

In the block-one test, three raw byte assertions decode the block number (0x03, 0x00, 0x00), followed by a separate FrameCrcValid check. RomBlockNumber already exists and reads more clearly, so I'll assert that it returns 1. I'm dropping the CRC assertion here on the assumption that frame CRC is pinned by other tests in this file. That still needs a look before I remove it, because I don't want to lose the only CRC check on the first frame.

The NAK tests form a natural sequence. Today one test sends nine NAKs and then an ACK and sees block 3 next. Another test starts fresh and sends ten NAKs to fail. I'll chain them. After the nine NAKs and the ACK, I also check statistics().framesResent == 9. Then ten more NAKs are sent against block 3, and the test expects the failure log line, Idle mode and UploadFailed. The sent count works out like this: block 1, block 2 and nine resends make 11 frames, block 3 makes 12, and nine resends of block 3 make 21. The tenth NAK must not cause another send. Asserting 21 pins that exactly.

Outside this file, the simulator and pty suites go through the same consolidation. The clean upload and the paced upload become one test. Tests at the simulator and pty levels that only repeat what the unit tests now cover (the nine/ten NAKs, the pty 975-block file, the muted controller, the sync) are removed. The pty failure tests merge into one that checks exit code 1, the last lines and the port close. The LinkStation tests move into a fixture so the loop/ui/station setup isn't repeated.

What the tests must pin down afterwards: the disconnected state both before connect and after close, the 975/976 boundary including the full buffer size, block one sent unmasked with the right number, nine NAKs absorbed with the resend count recorded, and the tenth consecutive NAK failing without sending a further frame.